The demonstration state is currently produced by the shipped moteur.js only as raw JSON. Callers need a helper that turns it into a usable state object containing the demo contacts. It should also fail cleanly, with an empty result, when the engine script is missing or cannot be loaded.

Today the test checks demonstration data through the `etatDemo` call. That call returns a JSON object that decodes into a state whose settings mark it as onboarded, and it is reproducible for a fixed reference date. Every consumer that wants a demo state has to make the call, parse the JSON and handle failures itself. I want one helper in the ai layer, `vd::ai::etatDemonstration`, declared in a demonstration header. It takes a `Moteur` and returns something optional-like or pointer-like, so the failure case can be tested as falsy. I prefer this to leaving the decoding inside each caller because a single place for the decoding gives a single place for the error handling.

Tests should pin down three things. The decoded state from the real engine is non-null. It holds a known demo contact, `c_morel`. A `Moteur` built on a path that does not exist, such as "/nulle/part/moteur.js", yields a falsy result without crashing. How the helper picks its reference date still needs a look, since the reproducibility test passes one explicitly. The new header must be included in the test file and added to the build.